The clip tests leave two behaviours of a playing clip unchecked. First, a clip's own media player can report that a play was superseded, aborted or failed, and nothing confirms that only a play reaching its end stops the clip. Second, when another window builds and then tears down its own video screen, nothing confirms that the clip's picture stays on its own screen and keeps playing there. Either could regress quietly, cutting sound short or blanking video. I want tests that hold both behaviours in place. The video and screen setup should be reusable so the new tests stay short.

The display test now builds its test video inline: a 32 by 24 track at 10 frames a second, red for the first five frames and blue after, written with media::writeAvi. It builds its screens with a local lambda that returns a shown 64 by 48 screen at (20, 30). A second video test needs the same material. So I am moving both into the fixture as Video(id, frames) and a static Screen(id, page, parent = 0), next to the existing Sound helper. The existing test then calls Video(9, 10) and Screen(60, kPage), Screen(61, 12, 60). It keeps the same frame count and screen geometry, so its expectations do not change.

The first gap is in how the window handles notices from a clip's player. The window's MediaPlayerNotify receives every notice, but only the one for a play that reached its end should finish the clip. If Superseded, Aborted or Failure were treated as an end, a clip would stop early. It would fire its finish, write a "media 40 stop" line, or turn off the play timer. I would rather drive the notices straight into window->MediaPlayerNotify with the clip's real player than try to provoke each one through the backend. That keeps the test independent of how each failure arises. The player comes from the TxMultimedia item found on the active page.

That test plays a 3000 ms sound and moves to 100 ms. It then sends each of the three notices in turn, with an Advance(0) after each so any deferred reaction gets a chance to run. Afterwards the clip must still be Playing and the PlayTimer must still be enabled. There must be no errors, no marks, and no "media 40 stop" line. Checking the marks and the trace line as well as Playing catches a half-done stop, where the clip keeps its state but has already run its finish actions.

The second gap concerns screens across windows. The clip shows on screen 60 on page kPage of window 1. The project also holds screen 62 on page 21, which I take to belong to window 2. Opening window 2 builds that screen and closing it releases it. The risk is that releasing any video screen's panel also detaches the clip, because the clip's display is matched loosely rather than by its own screen. The wanted rule is that only the panel of the clip's own screen is let go when that screen goes.

For this test the video needs to be longer, so I use 20 frames: two seconds, red for half a second, then blue. Before playing I assert that screen 60 has a panel. I play to 100 ms, open window 2 with OpenWindow(2, false), advance, request its close, and advance again. I assert that exactly one window remains and re-activate window 1 through the backend, since closing the other window may leave focus elsewhere. At 1000 ms the clip must still exist. The pixel at (10, 10) on screen 60's panel, masked to 0xF0F0F0, must read blue, 0x000000F0. That proves frames past the red half second are still reaching the clip's own panel.

I also expect Clip()->OwnWindow() to stay null. The clip shows on a screen, not in a window of its own, so a lost display must not be covered by falling back to a separate window. The masked comparison allows for small colour shifts in decoding.